The check on the status line after an encode rejects lines that are now legitimate. A line may begin with what clicking "encode" took from an edit before " encoding finished". After warnings, the line may also leave out the playing time, or the size too. The check should accept these forms and still confirm the stream's name, frame count and average.

Right now the assertion needs the flat status line to start with " encoding finished" (the rfind at position 0). It also needs the full text `, "name": <bytes> bytes, <frames> frames (`, with " kbit/s on average" somewhere after it. Probably the status line now gets warnings appended within its length limit, so the summary gets shortened: first the parenthesised playing time goes, then the byte count. A line can also be prefixed by an edit's report, separated by ", ". Both cases fail the current check.

I'll build the pieces separately: the name part, the frames part, the sized form and the full form with " (". I'll try the full form first. Only if that fails and the line contains ", WARNING, " do I fall back to the sized form followed by ", ", then to name plus frames followed by ", ". That way a warning-free run is still held to the complete wording. For the start, I accept " encoding finished" either at position 0 or right after a comma. I check for npos before indexing begins - 1. The average must still follow the match. Tests should pin down a clean run, a warned run in both shortened forms, an edit-prefixed line, and a rejected line where the phrase follows something other than a comma.